When a list item in a Word or ODT file holds two sub-lists one after the other, the file starts the second one again from its first number. The import carries both onto the same list level, so the second sub-list goes on counting from the first. The import notice also says a restarted level "is counted on" every time the file restarts a level anywhere inside a list, and the note about levels named after the levels above makes the same claim, whether or not it happened. Sub-lists that follow one another should restart as they do in the file, and the notice should warn only where numbering was really carried on.

In the Lua filter, item_rtf walks the flattened blocks of an item. For a nested OrderedList or BulletList it keeps the parent's list definition, ls, unless the level below differs in numbering style from the sub-list, which it checks with same_level against level_of(b). Only then does it build a fresh definition: it copies the levels down to depth, adds the sub-list's own level with note_levels, and lets list_rtf emit it under the new number. Two sub-lists of the same style in one item therefore share one \ls and one \ilvl, and the RTF counts the second one on from the first. The file itself restarts that level. That is the bug.

The smallest fix stays inside the existing branch. I will track whether this item has already emitted a sub-list, with a local listed flag set after each list_rtf call, and give any later sub-list its own definition even when the style matches. The depth < 9 guard and the levels[depth + 1] check stay as they are, so nothing changes at the deepest level or where no definition exists for the next level. The first sub-list of an item still uses the shared definition when its style matches, so ordinary lists produce the same RTF as now. I could compare start numbers instead, but the readers probably don't keep the file's restart in a form I can trust. The second sub-list in the same item is the case the file really restarts, so that is the case I will key on.

Once the filter restarts some levels, the notice in C++ is wrong. ImportRTF sets FOwner->LevelRestartCountedOn from VLLevelRestartedInsideList, which is a yes/no check on the source file alone. It warns whenever the file restarts a level, even if the RTF now restarts it too. I will replace it with a count of restarts inside lists in the foreign file, held in a local fileRestarts and filled only for the Word and ODT readers. After the stream is written and rewound, I will count the restarts in the RTF we made with VLRTFLevelRestarts(stream). The flag is set only when the file had restarts and the RTF has fewer. The comparison is strictly fewer, so an RTF with as many restarts or more does not trigger the notice. Those counting helpers need writing or adapting, and they have to count the same thing on both sides. That means \ls changes at a nested \ilvl on the RTF side, and the matching restarts in docx/odt numbering.

NotReadText also needs updating. The LevelsNamedAbove sentence ends by saying a level the file starts again within the list is counted on, and the separate restart sentence is suppressed whenever LevelsNamedAbove is set. Both now assume the old behaviour. I will cut the tail from the levels-named sentence and show the restart sentence whenever LevelRestartCountedOn is set, so both sentences can appear together and each says only what happened.

Edge cases to check: sub-lists with different styles already got their own definition and still do. A third sub-list in the same item also gets a fresh definition, because the flag stays set. Paragraphs between sub-lists don't clear the flag, which fits, since the file restarts across them too. At depth 9 the level is still shared, so the count comparison may still report it, which is correct.

Tests should cover an item with two same-style sub-lists and check that the RTF uses a different \ls for the second. They should also check that no restart notice appears for that file, that a single sub-list keeps the parent's \ls, and that a file whose restart the RTF cannot reproduce still gets the notice. For an ODT file with numbers naming the levels above, the notice should no longer claim counting on unless the counts say so.